Dialog tests that need to check which SNMP set requests a dialog sent each filter the simulator's request log for "set" PDUs on their own. One helper file has a free function for this, and the management VLAN test has its own inline lambda. The harness also keeps a private copy of the mnemonic-stripping logic that the dialogs themselves use. Test authors want one shared way to get the logged sets, and widget lookup by label should match the app's own mnemonic handling.

The harness's `find` matches widgets first by exact `objectName`, then by name or accessible name with the mnemonic stripped, then by button text. It does the stripping with a file-local `Plain` helper that removes '&' and trims. The dialogs' common accessibility header probably provides `kx::StripMnemonic` for the same purpose. Keeping two copies invites drift, and a test could then find a widget the app labels differently or miss one it should find. That function's exact semantics still need a look, for example whether it trims or handles "&&" the same way `Plain` did. Lookups like "VLAN ID" with a double space do not depend on trimming, since `Plain` only trimmed the ends and left inner spaces alone.

The duplicated set-filtering is the other problem. A helper header has a `Sets(h)` free function, and `ApplyWritesStateAndVidInOneSet` rebuilds the same loop in a lambda. I'm moving it onto `DialogHarness` as a `sets()` member because every test already holds the harness, and the harness owns `m_sim`. That is cleaner than a free function in one helper header that other test files would have to include. The header gains `<vector>`, and a comment says the result is the logged set requests in order, since the log was last cleared.

Callers of the old `Sets(h)` need to move to `h.sets()`, and I have to check there are none left. The VLAN test's assertion of exactly one set has to stay the same so it still proves state and VID go out in a single request. Label-based `find` calls across the existing suite act as the regression check for the mnemonic change.